The table-name constants in the schema namespace (FeeTable, ExtraFeeTable, BaseFeeTable) look like type names rather than string constants. BaseFeeTable also hides the fact that this table is the price list. Callers and tests have to guess what these values are. Rename them so each name says it holds a table's name and which table it names. Table behaviour must not change.

Today the fee form, the receipt code and the test fixtures all reach the stored tables through tables::schema::FeeTable, ExtraFeeTable and BaseFeeTable. Most uses wrap the constant in u8 or QString::fromUtf8 to turn it into a table name. In context, a capitalised FeeTable reads like a class next to tables::Table. BaseFeeTable is the worst case: FeeForm stores it in m_priceList and the tests call their local "prices", so the code already thinks of it as the price list. I am naming the constants feeTableName, extraFeeTableName and priceListTableName. They stay const char* values, so every call site keeps its conversion and only the identifier changes. I am not switching them to QString constants, because that would touch every call site's wrapping for no gain.

This is a pure rename, so the values must stay the same. Otherwise existing databases would stop opening. I am doing it alongside the receipt's Visit to VisitFigures rename, because readFigures and recordTables compare against these names. In this sprainentry window test, the stored() helper, the empty-tables startup loop and the fillEverything setup all switch over. No new test is needed. The existing tests pass only if the constants still resolve to the tables on disk, and any leftover old spelling elsewhere will fail to compile.